The Choose Wine Prefix dialog still exposes its controls under opaque names: Label1, lstPrefixes, Line2, cmdOK and cmdCancel. Its handlers have the same problem, with names like Form_Load and cmdOK_Click. Tests and other callers have to reach into it through these names, which makes the code hard to read.

The dialog should expose descriptive member names instead. Its behaviour must stay exactly the same: OK, double-click, Enter, Escape and Cancel all work as before. The object names the widgets carry must also stay as they are.

The prefixes dialog keeps its public widget pointers as Label1, lstPrefixes, Line2, cmdOK and cmdCancel. Form_Load fills the list. cmdOK_Click accepts only when a row is current, and double-clicking an item routes to that same handler. I'm renaming them to questionLabel, prefixList, footLine, okButton and cancelButton. Form_Load becomes listPrefixes and cmdOK_Click becomes choose.

I'm keeping the setObjectName strings ("lstPrefixes", "cmdOK", and so on). Anything that looks widgets up by object name, or snapshots the widget tree, should then keep working, and a header comment records the old name next to each member. The separator and Cancel button now come from shared helpers in ui/dialogparts.h. I'm dropping the explicit setEscapeButton call and the cmdCancel_Click connection, on the assumption that addCancelButton wires both up; that still needs a look to confirm.

The prefixes test reaches into the dialog, so it has to switch to the new names. That covers picking a row and clicking OK, and cancelling in three ways: Return on the focused Cancel button, Escape in the list, and a mouse click on Cancel. Those existing cases are exactly what should pin down that Escape and Cancel still reject after the wiring moves into the helper.